The window tests only check loosely that things work. When dfu-util reports no progress, the test passes as soon as the fallback bar moves at all, so a bar that stalls short of full goes unnoticed. A bad font path given to the font loader is also never exercised. Both should be pinned down.

Today a_transfer_without_progress_moves_the_bar sets fallback_wait_ms to 10, renders the "started" state and waits up to 10000 ms for the progress bar's value to exceed 0. That proves the fallback timer starts, not that it finishes. The comment promises the bar "soon fills itself", so the test should wait for the value to equal exactly 100 within the same timeout, and the comment should say it fills over the time it is given. With a 10 ms wait that should come well inside the limit. If the fallback probably caps below 100 or stops early, this exposes it, which is the point.

In initTestCase I also want a check that support::load_font with a resource path that does not exist, ":resources/none.otf", returns an empty QString rather than failing badly. It runs right after setup_fonts. The log window test is changing alongside to check console output for info, debug and critical messages, but this file only needs these two tightenings.